Saving the result into a named pipe or device fails as soon as the pipe is full, so a reader slower than the save gets a cut-off file. A slow reader should receive everything; only a reader that stops taking data should make the save fail.

On Unix, writeInPlace opens the target with O_NONBLOCK so that a pipe with no reader fails at once instead of holding the window. It then hands the handle to a QFile, and writeResultPieces writes through it. On a full pipe, the write returns short or hits EAGAIN, writeEncoded sees fewer bytes than asked, and the save is abandoned. Clearing O_NONBLOCK after opening would fix slow readers, but a reader that never reads would then block the save forever. What I need is a write that polls for POLLOUT with a time limit, and QIODevice gives me no place to do that. So I stop tying writeResultPieces to QIODevice. It will take the text first and then a ByteSink, a function that writes a QByteArrayView whole or returns false. A toDevice adapter keeps the existing QFile and QSaveFile callers working as before, where a short write still counts as failure.

The Unix pipe path writes through its own writeWaiting on the raw handle. It loops over partial writes and retries on EINTR. On EAGAIN it waits up to stallMs for the handle to become writable. Any other error, or a poll that times out, means failure. The handle is closed explicitly, and an error from close is reported too. Tests should check three cases: a FIFO read slowly in small chunks receives every byte, a FIFO whose reader stops gives false after the stall, and the device sink still fails on a short write.